The command-line companion reads its command line more strictly than most tools, and in places more loosely than it should. Options such as --home must come before the command. There is no --version. A mistyped option, a missing option value, or a misspelt key in a source setting can slip through instead of being refused. A comment holding characters the data files cannot store needs a clear refusal, or, when the user passes --replace-unencodable, a replacement. An import could store US-style dates read day-first, or runs dated in the future; both should be refused unless --future is given. Multi-line failure messages should read as one clear line.

Today the usage text puts the global options --home, --db, --user, --init and --inbox before COMMAND, and --regional after it. The argument structure keeps only positionals and per-command options. Where the data lives is probably parsed ahead of the command and handled apart from the rest, so "analytes --home DIR" is not understood. Refusals go through Refuse and ECliError with a one-line message and status 2. Flatten turns every CR or LF into a space. A layer message built as a window title plus its reason, such as "Cannot save data" and then the reason, comes out as "Cannot save data the reason", which reads as one broken sentence.

I want a single pass over the arguments. The first non-option argument becomes the command, and options are accepted before or after it. "--" ends the options. An option that is not known fails with "unknown option --inbx (see --help)". An option whose value is missing fails with "missing value after --comment". A value that begins with '-' must still be taken as data. The judge call with "-5" as a value has to keep working, so I cannot treat every leading dash as an option. I am holding the data-location fields in the same structure as the command options so that their position no longer matters. The simple alternative is to keep scanning a prefix and then the rest. That keeps two code paths, and they would disagree about values that look like options. --version prints one line starting with "varnholt-cli ".

Flatten has to join a title and its reason with ": ". If the earlier line already ends a sentence, with one of . : ; ! ?, it joins with a plain space instead. Runs of line breaks collapse into one, trailing spaces are dropped, and a break at the very start or end adds nothing. In the retry test, every failed "add" should now contain "Cannot save data: " and still have exactly one newline.

Comments are stored in Windows-1252. Omega is not in that encoding; é is. Without a flag, "--comment" with an omega must fail. The message names the character as '\xCE\xA9' (U+03A9), so the message itself is UTF-8. I am marking that on ECliError so the printing side does not re-encode it. With --replace-unencodable, placed before the command, the omega becomes '?', é survives, and the read-back comment is "? test é". For source settings, a misspelt key like colum.test must be refused with the list of valid keys and leave no source behind. The source list must still be empty afterwards.

For imports, I am checking the dates in two ways. In the first, the lines run 01/1 to 01/24 under en_GB. Line 13, '01/13/2025', cannot be dd/MM, so the whole file is refused with a message naming MM/dd/yyyy and that line. Under en_US the same file imports. In the second, a line dated 2999-01-01 refuses the whole file, saying nothing was imported and pointing to --future. With --future it imports. In every refused case, the test compares the data file byte for byte with its earlier contents.

Alongside this, the report command gains --printer and "--pdf -", and the report writer's signature changes to take an output description. The usage text needs updating for all of the above, and the help for each command probably needs a look too.